The share-marker handling in the sync engine uses plain path operations. When it lists a folder, reads or writes a marker, or turns a folder back into an ordinary one and removes its marker, those operations can follow a link out of the sync folder. Marker reads also take in the whole file whatever its size, so a large user file that happens to carry the marker's name is read in full. If that read fails, the whole share pass aborts with an access error.

Every marker operation should stay beneath the sync folder. A file too large to be a marker should be left untouched, with a warning, and the sync should go on.

Today `readShareMarker` opens the path with `platform::openRegularFileForReading` and calls `readAll()`, and `writeShareMarker` opens through `platform::openRegularFileForWriting`. `collectShareInfos` lists the folder with `platform::listFolder`. `makeOrdinaryFolder` builds a `QFileInfo` on the marker and calls `QFile::remove` when it is a link or a file. All of these resolve the full path as the system sees it. A folder along the way that has been swapped for a link makes them act on whatever lies at the link's target. The engine already holds a `files` object for the sync folder, and the download landing in another file is moving onto it too. So I route these calls through it as well: `files.folder().list`, `files.openForReading`, `files.openForWriting` with `WriteMode::Truncate`, `files.lookAt` and `files.removeFile`. The marker functions take a `platform::FileAccess` and `makeOrdinaryFolder` takes the `SyncFolderFiles`, because that is what callers have at hand.

I pass the access object in rather than have the helpers reach a global. Keeping a path-only overload would leave an easy way back to the unconfined calls, so I don't. `writeShareMarker` used to pass `true`; I should confirm that `WriteMode::Truncate` means the same thing, so that a shorter id leaves no tail of an older one.

For size, I read at most `kShareMarkerMostBytes + 1` bytes. A file of exactly `kShareMarkerMostBytes` bytes still counts as a marker. One more byte is enough to tell that the file is larger, without reading the rest of it. The optional `tooLarge` out-parameter is set to false up front, so callers that pass it always get a defined value, and callers that don't care can pass nothing. In `collectShareInfos`, a too-large result is not treated as a read failure. Such a file is not something this client wrote, so I log "share marker too large, left alone" and `continue`. The old `AccessError` path stays for genuine read failures. Where the constant is defined, and whether its bound suits the longest id the server sends, still needs a look.

The removal test in `makeOrdinaryFolder` changes shape. The old `isSymLink() || isFile()` check followed the link for `isFile`. The new check looks at the entry itself: it must exist and be either a link, or neither a directory nor a special file. A link named like the marker is removed as a link, a regular file is removed, and a fifo or socket under that name is now left where it is. The empty-path early return and the `setFolderIcon(path, 0)` call stay as they are.

Other places must follow. Both `makeOrdinaryFolder` call sites in `syncSharedFolder` get `files`. Any other caller of `readShareMarker` or `writeShareMarker`, and their declaration in a header, must take the new first argument. I still need to search for those. `isPlainFile(marker)` in `collectShareInfos` still goes by path; I should check whether it also needs to move onto `files`, since the open behind it now does.

Tests should cover several cases. A marker of exactly the limit is read, and its id comes back. A file of one byte more is reported as too large, stays on disk unchanged, and does not stop the share pass. A marker reached through a folder that is a link out of the sync folder is neither read, nor written, nor removed, and nothing outside changes. When a folder is made ordinary, a link or regular file under the marker name is removed, but a special file under that name is kept. The confined-folder tests exist for both the kernel resolution and the name-by-name walk, so the marker cases should probably run under both as well.